A patch executable's Authenticode digest should be computed while the file downloads, so the signature check afterwards does not have to read the whole file again. Today the transfer engine only offers a body observer as a callback that takes an offset. Every consumer has to work out from offset 0 that the file has started over, and has to check that the offsets line up. The patch download needs a cleaner way to watch the target file's bytes in order, from its first byte. That includes bytes carried over from a partial file, restarts on the same engine, and cut transfers. It also needs to forget that observer on Reset.

At present CTavorHttpTransfer takes a std::function BodyObserver with an offset, data and length. An offset of 0 means the file starts again, and each later call continues where the last one ended. The download test helper clears its buffer on offset 0 and checks that the offset equals what it has already seen. That works, but a digest stream such as the image digest used by the Authenticode check has no use for offsets. It only needs "start over" and "here are the next bytes". So I am replacing the callback with a small interface, ITransferBodyObserver, with OnBodyStart and OnBodyBytes. It is set through a raw pointer, and null means none. An object like the patch service's digest stream can implement it directly and outlive the transfer it watches.

The engine's internals have to change with it. Wherever the file begins, whether fresh or from the bytes already on disk in a partial file, it has to call OnBodyStart first. After each write it reports the written bytes. Reset has to clear the pointer, like the other per-download settings. The existing download test struct becomes the observer itself.

The new transfer test should pin down several things. A chunked 200003-byte body with 997-byte chunks produces exactly one start, and the bytes seen match the target file. A second fetch on the same engine starts again, so the start count goes to 2 and "small" is seen. A connection cut after 100000 bytes still gives a start, and the bytes seen equal the .part file. After Reset, with asking before overwriting turned off, a fetch leaves the start count untouched. OnBodyBytes should assert that a start came first.